Several test files each carry their own copy of the same loop that walks /proc/self/task and reads each thread's comm name to count threads. The copies already differ: one skips the null check on opendir. I want one shared way to list or count the process's threads by name, so these tests stay consistent and simpler to maintain.

Today HotPlugThreads opens /proc/self/task and, for each entry that does not start with a dot, reads the comm file with ifstream. It counts the names equal to kHotPlugThreadName. It never checks whether opendir returned null. LibraryThreadCount in the hotplug test has the same copy, and so do WorkerCount in the engine test and ProcessThreads in the closing test. Only WorkerCount and ProcessThreads guard against a failed opendir. So the bug is in the duplication itself: each copy drifts on its own.

I'll put the enumeration in a shared test header next to build_kind.h. It will have a name-list function, ProcessThreadNames, and a counter built on it, test::ThreadsNamed, which returns a size_t. That one place handles the missing directory. HotPlugThreads then just calls ThreadsNamed, and this file no longer needs the dirent and fstream includes. LibraryThreadCount adds two counts, and WorkerCount casts the result to int. ProcessThreads keeps its gmain/gdbus/pool- filter over the shared list. The behaviour of the tests should not change. The existing polling tests, which wait for a joined thread to drop out of the list, still pin that down.